When the game closes and the best-time store refuses to write (as opposed to being slow or hung), nothing covers what happens at close. Closing should still proceed cleanly. It should print nothing extra at close, since the refusal is reported when the hold is released. The stored best should stay at 0.

The close test `closingWaitsForASlowStoreButNotAHungOne` walks pairs of (stall in ms, text printed at close). A 50 ms stall finishes within the 500 ms close budget and saves the 1.00 s best. A 5000 ms stall runs past the budget and prints "did not answer within 0.5 s; the best time of 1.00 s is not saved". A third kind of store behaviour is missing: one that answers at once but refuses the write. The store double probably already has a `failWrites` switch. I want a case with no stall and a refusing store. Closing must then print nothing, because the refusal is reported when the hold is released, not at close. The best stays at 0.0.

A pair can't carry the extra flag, so I'm switching to a small local struct with stalled, refused and said fields. The best-value check becomes 0.0 when there is close text or a refusal, and 1.0 otherwise. I still need to check how the game reports a refusal at release. I also need to confirm that close doesn't retry the write or print the timeout message for a store that answered promptly with a failure.